The local stdio bridge does not pass JSON-RPC traffic through faithfully. The client's request id and the child's result are re-serialised, so member order and the spelling of numbers can change on the way back. Ending a session also blocks whichever thread drops it, whether a connection, the pruner or an `authorize` caller, for the child's whole kill grace. Answers should carry the id exactly as the client sent it and the result exactly as the child wrote it. Ending sessions should never hold up a connection, pruning or shutdown. Children still shutting down should count against the session limit.

Today `rpcResult` and `rpcError` build an `nlohmann::json` from the parsed id and the child's parsed result, and then `dump()` it. That object type sorts keys, and a parse and dump can spell a number differently from the input, so neither the client's id nor the child's result survives as written. The session's other side is moving to `ordered_json` and a `Response` that keeps the child's text. I want this file to build answers from text. I'll fetch the raw "id" and "params" from the request body with `jsonMember`. I'll concatenate the envelope around the id text and the result text. Apart from the initialize result, the only value I still serialise is the error message string, through `json(message).dump()`. `idText` falls back to dumping the parsed id, which should not happen once the body has parsed. `openSession` and `sessionMessage` therefore need the body alongside the parsed message, and `stdio` passes `request.body`. Ping answers with a literal `{}`.

The second problem is where sessions die. `~StdioSession` waits out the child's grace. Whoever releases the last `shared_ptr` pays for it: a DELETE handler, a cancelled notification, the pruner, and so `authorize`, which runs a prune. I could make the destructor return early, but the wait has to happen somewhere so the child really gets reaped. So `newSession` gives each session a deleter that calls `retire`. `retire` closes the session right away so its grace starts, counts it in `ending_`, and queues it for a single ending thread. That thread starts lazily under `endingMutex_`. If the queue is closed, or pushing throws, `retire` deletes inline instead. `endingLoop` exits only once the queue is empty and `endingOpen_` is false, so it drains everything first.

Moving the wait off the caller creates a new risk: children could pile up behind the limit. So `openSession` adds `ending_` to the `kMaxSessions` check, and a child that is still shutting down holds its place. The two copies of "close, then erase if it's still the same session" become `endSession`. That helper closes before taking `mutex_`. It moves the map's reference into a local declared before the lock, so the final release happens after the mutex is released.

`close()` needs reordering so the waits overlap. It now swaps out and closes every session right after requesting the stops, before joining the connection workers. Then it clears requests and pending. Last, it shuts the ending queue and joins the ending thread, which is where the graces are actually waited on. Any session released after that is deleted inline.

There is one more edge in `openSession`. Before, the `dump()` sat inside the `respond` try block. A result that could not be serialised, such as non-UTF-8 text, closed the session and rethrew without answering, and left the entry for pruning. Now the answer is built first. If that throws `json::exception`, I end the session and reply 502 with `kInitializationFailed`. The catch-all around the actual `respond` stays as it was.

Tests should check these cases:
- An id like `1.0`, `1e2`, a very large integer, or a string comes back byte-for-byte.
- A result object whose keys are out of alphabetical order keeps its order, and its numbers keep their spelling.
- A DELETE or cancellation returns promptly even when the child ignores termination for the whole grace.
- `close()` returns within roughly the grace plus a second with several stubborn children.
- Sessions whose children are still ending still trigger 429 at the limit.
- A non-UTF-8 initialize result yields 502 and leaves no session counted.